The main window builds every secondary window and dialog at startup, including settings, new/open project, text editing, imports, exe settings and paint view. That slows the first paint. Each window should only be created when it is first needed. The language dump and tests that walk every window must still reach all of them.

Right now the MainWindow constructor news up NewProjectDialog, OpenProjectDialog, DialogTextWindow, the three import dialogs, a PlainWindow, ExeSettingsViewer, PaintView and SettingsDialog before the first paint. I'm moving these behind accessors that create each one on first call and keep it. Once I do, any code that dereferences the members directly assumes something that is no longer true. writeLanguageDump walks the windows to collect their captions, so it has to force all of them into existence first. A single createAllWindows call does that, and tests can use it too. SetInterfaceLanguage calls settingsDialog_->selectLanguage unconditionally. That would crash when the language changes before settings was ever opened, so I'll guard it with a null check. The lazy getter already selects language_ when it builds the dialog.

I'm using lazy accessors rather than deferring construction to a timer because a timer would still pay the cost right after startup. Other direct uses of these members, such as projectLoaded notifications to the import dialogs, still need a look. Tests should pin down that no lazily made TForm dialog exists at start, and that all of them exist after createAllWindows. The language and screenshot tests need to call createAllWindows before iterating children.